Printing the full sales report for a period (a day, month, year or date range) freezes the POS window. All paid carts and their lines are read and grouped on the GUI thread before the document is built, and for a month in a large shop that is hundreds of thousands of lines. The read should happen off the GUI thread, and the UI should stay responsive while it runs. The printed result must not change: same lines in the same order, each stamped with its cart's date, and the same total. A failed query must still report a print error rather than print an empty, zero-revenue period.

Today `PrintAllViewmodel::loadDatas` builds a `PeriodFilter` and then does everything synchronously. It calls `CartModel::getAll(period)` for the paid carts and sums `finalTotal`. It collects the non-zero ids, fetches the lines with `CartItemModel::getByCartIds`, buckets them by `cartId` in a hash, and then walks the carts in order to flatten the lines, copying each cart's `createdAt` onto them. Only after all of that does it call `printCartItems`. All of this runs on the GUI thread, against the shared connection, inside a try/catch that turns a thrown error into a `print_error` failure. With a month of data, the two queries plus the hashing and reordering are what lock the window.

I want the whole read-and-order step inside `DatabaseReader::run`, which hands a worker its own `QSqlDatabase`. The step itself gets simpler if I use a cart reader that takes that connection and returns carts with their `items` already attached, in cart order: `CartLedger::read(db, period)`. `CartModel::getAll` also moves to `CartLedger::paidWhere`, so the "paid in this period" condition is written in one place and both paths agree on which carts count. Inside the worker I only accumulate the total, stamp `createdAt`, and move lines into a small local struct holding the lines and the total. I return that struct as a `QVariant`. Because the struct travels through `QVariant`, it may need metatype registration; that is worth checking when it builds.

I could have kept `getAll` plus `getByCartIds` and just moved them onto the worker. But those go through the GUI-thread connection and the static `Sql` helpers, and the other readers moving to the worker, such as `PostVipModel::getData(db, …)`, take the connection explicitly. A connection-taking ledger read fits that pattern. It also avoids building the id list and the hash by hand.

Error handling changes shape. The worker already turns a `DatabaseError` into a failed `NotifyBack`, and the reader now also catches any `std::exception` so nothing escapes the thread. On the GUI side I check `result.status` and report `print_error` with the message if the read failed. That keeps the rule that a failing query fails loudly rather than printing zero revenue. `printCartItems` can still throw synchronously, so I keep a try/catch around that call. The continuation returns a future in both branches, so I `unwrap` it.

The `BusyGuard` has to live until printing finishes. I capture it by value into the continuation, and from there into the inner `then`. On failure I reset it explicitly so the busy state clears before the failure is returned; that is why the lambda is `mutable`. Capturing `this` with `then(this, …)` ties the continuation to the viewmodel's lifetime. There are two edge cases to confirm in `CartLedger::read`. The old code skipped carts without an id and never fetched lines for id 0, and the new reader should do the same. It also has to keep carts in ascending id order with their lines in their stored order.

A test should pin down four things. For a seeded period, the printed lines and order match the old flattening, each line carries its cart's `createdAt`, and the total equals the sum of `finalTotal` over paid carts. A forced query failure yields a `print_error` failure and clears the busy state. A throw from `printCartItems` is reported the same way. Finally, `getAll` and the ledger read select the same carts for each kind of period.